The work-sharing cost estimates for a real transform split into pieces were tuned once on a desktop core. They no longer match a server core. The inverse transform's row pieces cost noticeably more than the forward ones, but both get the same estimate. The per-bin pass between complex and real spectra is also underweighted. As a result, work is shared out unevenly across threads. The estimates should reflect measured server costs, including the extra cost of inverse row pieces.

Right now `RealTransform` prices a whole transform, a column piece and a row piece as a per-unit factor times n·log2(n), scaled by `kTransformsPerPiece`. It prices a bin of the pack/unpack pass at a flat `kCostPerBin`. `rowPieceCost()` takes no arguments, so forward and inverse row pieces get the same price. On the inverse the scattered output plus twiddle costs more. Only the ratios matter for balancing, but the bin cost is far too low relative to the sub-transforms, and the inverse rows get under-scheduled. I want to re-measure all four factors on a server core and give the inverse rows their own factor.

I am adding a `bool inverse` parameter to `rowPieceCost` rather than a second method. That keeps one code path, and the factor is selected once. The header declaration and comment change with it. Every caller must pass the direction; the forward row scheduling passes false. The inverse scheduling site probably needs to pass true, and I need to check it. The product cost elsewhere is retuned in the same spirit, since it shares these units. The `columns > 0` guard stays, so empty transforms still cost zero. A test should pin down that inverse row cost exceeds forward for the same size, that zero columns gives zero, and that the ratios between the costs are positive and finite.